The progress dialog still spends too much of a long run, such as an isotropy run with its 51,200 reported steps, on processing pending events at each notification. The aim is to cut that overhead while the Cancel button still answers a click promptly.

Today VDXProgressDialog updates its value and text on every notification, but it runs processPendingEvents only when eventInterval_ milliseconds have passed since the last round, as measured by sinceEvents_. The first notification always runs it. The default interval is 40 ms. Processing events costs far more than most steps of the work reported on, and at 40 ms those rounds add up to about a tenth of an isotropy run. That is too much for a dialog whose job is to watch the work.

The fix is to raise the default to 100 ms. That roughly cuts the number of rounds by a factor of two and a half, and a tenth of a second is still a prompt answer to a click or a repaint. I leave the throttling logic itself alone. Value and text still update every time, and the first notification still processes events. The class comment has to give the new default and why it was chosen. A test should check that events are processed on the first notification, then not again until 100 ms have passed.